If ferrolan starts with stdin, stdout or stderr closed, the next descriptor it opens (the signal watch's) takes that slot and gets read as the script or written as output. Such a closed descriptor should be harmless, and startup should fail cleanly when that cannot be arranged.

Today main goes straight into setup: ignoreBrokenPipes, then the signal watch and the rest. POSIX hands out the lowest free descriptor, so if the launcher closed 0, 1 or 2, whatever ferrolan opens first lands there. Script reading then pulls from the signal watch's descriptor, and writes meant for the console could go into it. The fix belongs at the very top of main, before anything is opened. I'll add a helper next to the other small system wrappers that checks fds 0 through 2 in order with fcntl F_GETFD. It acts only on EBADF and opens /dev/null there, read-only for stdin and write-only for the others.

Going in ascending order means the lowest free slot is exactly the one being filled. So I just check that open returned that fd, rather than dup2-ing into place. If open fails or returns some other number, I close any stray descriptor, return false, and main exits with 1. A test should start the binary with each of 0, 1 and 2 closed and confirm that a script still isn't read from the wrong descriptor. Separately, the signal handler also needs to call endScriptConsole before _Exit.